Today the quick "newest rows first" preview of a call-history lookup works only when the log is in time order, or nearly so. It reads the log's last bytes and shows the lines there that are newer than everything before them. On a shuffled log, a log where many lines share one time, or a log whose newest match lies further back, it shows one row or none, and the window waits for the whole result. Whatever the log's order, the window should show a screen of the truly newest matching rows at once.

The shape that prepare records now keeps, for each 64 KiB stretch, the newest moment of the lines that start before it. That is a prefix maximum, so lookUpNewest can only trust lines in the tail that beat or tie everything before them. In a shuffled log that maximum saturates early, and only the text's single newest line qualifies. In a one-time log every line ties the prefix. I want the shape to record, per block, the newest moment of the lines that start in it. Blocks become smaller, 4 KiB, so the estimate is tight and few bytes are read. Next to that I keep the block indices sorted newest first. lookUpNewest then walks blocks in that order and collects matches. It stops once it holds rows lines that are strictly newer than every block not yet visited, whose bound is the next block's value in newestFirst. Those rows are the true head of the full result. It gives up after a few MiB and returns fewer rows.

A prefix maximum over tail bytes is simpler, but no tuning of it fixes shuffled logs. Edge cases need care. A line whose moment fails to parse should count as new as the newest line before it. In a lookup it takes the moment of the matching line before it, which probably mirrors how the full lookup orders such lines. Lines appended after prepare are outside the shape, so they must be read first and treated as unknown-newest. A file that is replaced or shorter must still be rejected by device, inode and size. Ties at one time need the stopping test to follow the full result's tie order, probably the latest lines first.

The header comments, HistoryLookup's comment and the benchmark's --newest description need rewording. The test should change from a yes/no flag to a minimum row count. It should pin 32 rows for shuffled, every-line and one-time logs, only 1 row for a rare call or an early line at the newest time, and none for an absent text. Each case must match the whole lookup's first rows.